The kavfile benchmark makes its scratch folder by hand. It builds the name from the system temp directory plus the process id, which ties it to `getpid` and `<unistd.h>`. It deletes the folder only on the one normal path at the end of `main`. It also still reaches the board through the old platform port-I/O header. The benchmark should use the same temporary-folder handling and board hookup as the rest of the test code, clean up after itself on any exit, and report clearly when it cannot get a folder.

Today `main` joins `std::filesystem::temp_directory_path()` with "kavfile_bench_" and the pid, creates it with `create_directories`, and calls `remove_all` just before `return 0`. Every other exit skips that cleanup. The pid suffix is the only reason `<unistd.h>` is included, and it is POSIX-only. The board is attached with `platform::use_board` from "platform/portio_vboard.h". The sibling tests and the hexfile bench are moving to a shared `test_files::TempFolder` from "support/temp_folder.h" and to `vboard::use_board` from "vboard/port_backend.h", so this bench should follow.

I'll construct a `const test_files::TempFolder folder("kavfile_bench_")` at the top of `main`, the same way the hexfile bench does. An empty `folder.path` means creation failed. In that case I `perror` and return 1 rather than writing into a bad path. I keep `dir` as a const reference to `folder.path` so the later uses, BENCH.KAV and BENCH.hex, stay unchanged.

Cleanup then probably comes from the folder's destructor, which is likely how the fuzz harness can drop its own `remove_all` destructor. I still need to confirm that in the helper before dropping the explicit removal. I don't pass the second `make` argument that some tests use to switch the working directory, because the bench uses full paths. Both `use_board` calls, the one with a kernel and the fresh boot-loader board, switch to the `vboard` namespace. This is a benchmark, so the check is that it still builds, runs all the reports, and leaves nothing behind in the temp directory.